Tilora's command line still misbehaves in a few ways. An option mistyped with one dash, such as "-export", is not caught before the window starts, so it needs a display instead of giving a usage error. Project and output names that are not valid UTF-8 can lose their bytes. An export that runs out of memory should say so plainly. An export ended by Ctrl-C, SIGTERM or a hangup should not leave a temporary file behind. In both of these failures the old output must stay as it was. All of this should be tested so that it keeps working in headless builds.

At present, main turns argv into a QStringList with QString::fromLocal8Bit. It asks WantsNoWindow whether to run headless, and otherwise builds the QApplication and parses QApplication::arguments() a second time. A mistake that WantsNoWindow does not recognise, such as "-export map …", therefore only comes up after the toolkit has started, and that needs a display. The file name also travels as a QString and is turned back into bytes with QFile::encodeName. For names that are not UTF-8 in the locale, I don't trust that round trip to give back the same bytes.

I'll read every argument once, as std::string, before QApplication exists. I can't just run QCommandLineParser earlier. It works on QStrings, and it would reject Qt's own options such as -style or -platform as unknown. So the parser needs to know which toolkit options exist and how each takes its value: none, the next argument, or also "=value". It skips them and leaves the untouched argv to QApplication. The project's own options accept "--export=map-repeat". "--help=all" is an unexpected value, "--" ends option reading, a toolkit option with no value is a mistake, two files are a mistake, and "--version" wins over a file. My test for ParseCommandLine pins each of these with a small Described helper. That helper reduces a CommandLine to one line: the window's file, the export's kind and files, or the exit code and first line of the text. The mistakes table also gains "-export", which must give "Unknown option '-export'." with status 2.

For the bytes, I rename level.tlp to a name containing \xff and export to a name containing \xe9. I call RunWithoutWindow on the parsed line directly, compare both written files byte for byte, and then open the same name in the form. QTemporaryDir may not be able to remove such names, so the test unlinks them itself. Folder() gives the directory in file-system bytes for this.

For memory, I build a sparse project whose header says 16384 by 16384 and resize the file to match. That costs no disk and no time. I then run the export under "ulimit -v 300000". To do that, Start gains an optional shell prefix that ends in exec, so the limit applies to the program itself. Tilora now reuses Start. The expected result is exit 1 with "tilora: Not enough memory to export huge.tlp." and out.map still holding "old". The folder should keep exactly its files and no ".tilora-*" leftovers. Address sanitizer builds need more address space than this, so the test is skipped there.

For signals, the col output is a FIFO that a reader opens non-blocking but never reads. The map is 1024 by 256, which is more than a pipe holds, so the export blocks with its temporary file already made. The test waits for that file, sends the signal, and expects a crash exit whose code is the signal. It also expects no temporary file and the old out.map. The child process modifier resets the signals to their defaults, because the test runner's own dispositions shouldn't leak in. One case starts with SIGHUP ignored, as nohup does. The program must keep it ignored, so the process is still running 100 ms later and is then ended by SIGTERM.

Besides the parser, main has to install the signal cleanup only on the no-window path. The export needs to catch allocation failure, and the sibling program's tests get the same helpers and cases.